The clock-window tests spell out each face's practice mode and highest card as bare literals: 92, 184 and 276 for "Arabic", "Roman" and "NoNum". Some tests also pass 184 to the draw helper directly. These copies can drift from the card numbering that the draw and loader use without anyone noticing. The tests should take face modes and ranges from the shared card table, so they always agree with the code under test.

The test file defines a small Face struct, which holds a practice mode string and the highest card, the scale RndFor uses to script the random draw. kArabic, kRoman and kNoNum are written out by hand. The "load the next card while OK is pressed" test also builds its draw values from a literal 184. The draw code no longer keeps its own range table. It walks the face ranges in the card table header and scales by each range's lastCard. So the tests are now the last place with a private copy of the numbering.

I keep the test's local Face struct, since the tests already use its mode and hi fields. A constexpr FaceOf takes a cards::Face and fills mode and hi from RangeOfFace, which needs CardTable.h included. RangeOfFace is constexpr, so the three constants stay constexpr. The literal 184 in the queued-click test becomes kRoman.hi. The card numbers 5, 6 and 100 stay as they are, because they are the point of that test: two draws below the Roman range get rejected, which forces a yield. The card table's own test now writes the ranges out in full, so a slip in the shared table is caught there rather than in each test copying it.